When the settings folder in the cache home cannot be used while the program runs (a file sits in its place, or it belongs to another user), the settings dialogs quietly fall back to a Tidelume.ini in the working folder. They read defaults from it, so the tank loses its fish, plants, fog and colours, and every save writes there, even through a link someone planted. Wanted: each dialog reports the problem once when it opens, starts from what the tank currently shows, and writes nothing anywhere, leaving the folder's old file untouched.

Today IniPath glues GetTempFolder() onto "Tidelume.ini" without looking at the result. When the private folder is refused, GetTempFolder gives an empty string and the path becomes the bare relative name, so the file lands in whatever the working folder is. The existing test, AMissingSettingsFolderIsReportedOncePerDialog, even asserts that the file then exists in the working folder. That behaviour is what I want gone. A relative write follows any link already sitting under that name, and loading from a file that is not there resets every dialog's values to zero. Those values then flow back into the tank.

The first fix is at the source. IniPath returns an empty string when the folder is empty, and an empty path means "no file", not "a file here". Each dialog's IniFile caches the path, but it tests m_iniPath.empty() to decide whether to compute it. With an empty path now being a legitimate answer, it would recompute on every call, and GetTempFolder would probably report again on every timer tick. So I add a flag that fixes the path after the first lookup, whatever it turned out to be. The report then comes once per dialog, when it opens.

Next come the loaders. LoadFishCounts copies g_settings.m_fishCount into m_counts when the path is empty. LoadPlantSettings is harder because the constructor calls ResetPlantOffsets, which already clears g_plantOffsets before any load. I keep a copy of the tank's offsets in the constructor before that reset and put them back on the no-file path, along with the plant counts from g_settings. The aquarium dialog reads fields straight into members today. I restructure it to read into a SharedSettings and hand that to a single TakeSettings. The no-file case then passes g_settings through the same clamping: flags that count only when exactly 1, colours capped at kMaxColor. This is better than a parallel copy routine that could drift from the file path. The saves with an empty path still need a look, to confirm they fail without touching the tank or creating anything.

The single-instance lock probably lives in the same private folder, so it fails in the same situation. CreateNamedMutex gets a reason out-parameter. The app prints each distinct reason once, stops only on AlreadyExists, and on Unavailable runs on with a warning. Refusing to start would leave the program unusable until the folder is mended, while a second copy costs no data because the settings file is only ever replaced whole.

One edge case is the folder being refused after it was set up and filled, rather than never existing. The old file must stay byte for byte as it was. Another is the chown case, which only the superuser can produce, so it has to be skipped, not failed, otherwise.

The test becomes a loop over two refusals: the folder moved away with a file written in its place, then the folder restored and chowned to 65534 when running as root. A symlink to a nonexistent target sits in a fresh working folder, and the tank is seeded with distinctive values. For each refusal it checks one report per dialog through the timer ticks and close or OK. It also checks that fish counts, plant counts, plant offsets, fog, bubble speed and back colour are unchanged, that the link is still a link with no target created, that the working folder holds only that link, and that the saved file still reads as before.